A reusable converter between one of the GB character sets (gbk, GB18030, GB2312) and UTF-8 calls iconv on every string. For short strings, iconv's fixed cost per call takes up most of the time, so repeated small conversions cost far more than they need to. These conversions should be noticeably cheaper. Callers must still get exactly what the per-call code_convert gives today: the same return codes, the same output bytes, the same behaviour when the output buffer is exactly big enough or one byte too small, and the same handling of invalid input. Callers rely on that equivalence.

Today os_lang_converter_open gives a handle whose record holds only an iconv descriptor, or none for the copy converter. Every os_lang_converter_convert call goes through iconv. The cost is the per-call overhead rather than the per-byte work. The GB sets and UTF-8 have no shift state, so a string's conversion is just its characters' conversions joined together. That lets me answer from per-character tables. Each entry is filled by asking iconv about that one character the first time it appears, so the tables hold no mapping data of my own. A built-in GB table would be the other option. I reject it because it could drift from the local iconv, and then the converter would no longer match code_convert.

Decoding gets a 256-entry single-byte table and a pair table indexed by lead 0x81–0xFE and trail 0x40–0xFE. Encoding gets one 64-bit entry per BMP code point, holding the output bytes and their count. The record gains a fast-path kind, a tables pointer and a size. The tables are large, so I map them with mmap at open. That means the open path needs a new failure: if mmap fails, the already-opened descriptor has to be closed and OS_ERR_NO_MEMORY returned. The fault test arms fi_mmap and checks the close count for this. The Converter wrapper needs a release() so the descriptor can move into the record.

The table path must finish a string only when every character converts and fits. Everything else goes to iconv for the whole string, and iconv then decides both the result code and the bytes. That covers four-byte GB18030 sequences, code points outside the BMP, invalid or truncated input, and output that would overflow. The awkward part is the partial output: by the time the fast path gives up it has written a prefix, and it must be a prefix of what iconv will write anyway. Trail bytes below 0x40 also have to reach iconv untouched, because GB18030 uses 0x30–0x39 there. Name matching should be case-insensitive.

The test has to prove equivalence exhaustively, not by sampling. It checks every single byte, every lead 0x81–0xFE with every trail 0x30–0xFF, and every BMP code point encoded as UTF-8, in both directions for each of the three sets. It compares os_lang_converter_convert with code_convert through the existing call helper, with 8 bytes of room. Then it joins every character that converts into one string, leaving out NUL because strlen measures the output. It finds the exact output size with code_convert and compares both functions at that room and at one byte less. That pins the fits-exactly boundary and the fallback when the output is short. Mismatch reports are capped so a broken table does not flood the log.

On the benchmark side I add a case that opens the converter, converts once and closes. This shows the price of filling table rows when a converter is used only once. The open logic is shared in a small helper.